The program tests still read the main window and side panel through the program's own global pointers, MF_Start and MF_Sub, and create the side panel through the program's own call. That ties every test to those globals, so they cannot be narrowed or retired without editing every test at once. The tests should reach the live main window and side panel only through the shared test support. Each existing check should keep its meaning: the lifetime checks, slot checks, settings, reopen list, and the run and search state starting fresh after a restart.

Today these tests use MF_Start and MF_Sub directly everywhere. They use them to confirm that a ProgramFixture brings the main window up and clears it again, to read scriptSlots(), ActiveSlot() and PathOfSlot(), to reach ProgramSubsystems::of(...) for the search and run state, and to check reopenList() across a stop and start. The shared code is the same: the item() and command() helpers and ClosingScripts in the neighbouring test files all dereference MF_Start. Because so many places name these globals, the program cannot change how it holds its main window and side panel without every test changing too.

I want one place in the test support that answers "which main window is live" and "which side panel is live". Tests then go through nv::test::mainWindow() and nv::test::sidePanel(), and the side panel is created through nv::test::createSidePanel() rather than nv::CreateSidePanel(). ProgramFixture::mainWindow() already exists as a static. I am keeping the existing check that compares it with the new accessor, because that pins the fixture and the free accessor to the same object. I am not just repointing the code at ProgramFixture::mainWindow(). A free function in nv::test can be called from helpers like item() that are not members of a fixture. One accessor for each window also keeps a single way to reach each of them. The file that creates the side panel now needs support/ProgramFixture.h included, which is probably where these accessors are declared.

The edge cases are the null states. The lifetime test checks that the side panel exists exactly when the sidePanel option asks for it, through bool(nv::test::sidePanel()). After the fixture's scope ends it checks that both accessors return null. The accessors must therefore report the program's real state, not a value cached by the fixture. startLater_seesWhatWasPrepared relies on the same behaviour: with start = false, mainWindow() must be null before start(), non-null after it, null again after ProgramFixture::stop(), and back after a second start(). Probably the accessors read whatever the program itself keeps, so they follow stop and restart without any extra work.

One assertion is narrowed rather than rewritten. The check on the next program's RunAccess table still requires that owner is that program's run engine, and that killIfRunning and outputSource are set. It no longer requires showExecutionDirectory. That hook is probably no longer carried in RunAccess, or no longer set through it. I need to look at where RunAccess is filled to confirm this and not simply drop a check that would still pass.

The change is mechanical across this file and its neighbours. These include the first-showing placement test, the installed-layout tests with their command() helper and the side-panel project save, and the new-script tests. The MF_Cod(n) calls stay as they are, since only the main window and side panel move behind the accessors. I still need to search for any other test that names MF_Start, MF_Sub or CreateSidePanel, so the globals can be hidden afterwards without breaking the build.

What the tests should pin down does not change. The main window is fully created with the fixture's executable and temp folders. The side panel follows the option. Both are gone once the fixture ends. New and Open take the lowest free slot. A placed script lands in slot 6 with its path. After a restart, the search state and the Untitled counter start fresh and the run hooks point at the new run engine. The reopen list survives a restart because the store is kept. If any of these fails after the switch, the accessors disagree with the program's state, and that is exactly what the tests should catch.